Extracting a zip entry to a file costs more than it should: every extracted file is synced to disk as it is saved, even though the unpack folder is only scratch space for the run. The entry's Unix permissions are also applied only after the file already sits under its final name. I want extraction to skip the sync and still be all-or-nothing. The target either ends up complete, with its permissions already in place, or is left exactly as it was, including any earlier file of that name. No leftover side files should remain. A target that cannot be created must still report "Cannot create file" with a reason.

Today `ExtractEntryToFile` writes through a `QSaveFile`. That gives all-or-nothing behaviour, but as far as I know its commit also syncs the data to disk, and that work is wasted on a scratch unpack folder. After the commit, the code calls `QFile::setPermissions` on the final name, so the file is briefly visible with default permissions. I want to keep the "only a whole entry replaces the target" rule and control each step myself.

I will open a private file beside the target, named after it with a random hex suffix, using `NewOnly` so an existing file is never reused. If the open fails because that name already exists, I try another name, up to a bound of attempts. Any other open failure, such as a missing folder, throws `CannotCreateFileFmt` straight away with the file's error string. A small guard removes the part file on every exit unless it is marked to keep. That covers a CRC error thrown mid-extraction, a short write, a failed flush and a failed rename. After the data is written, I flush, close and set the permissions on the part file, then `std::rename` it over the target. A rename failure reports `strerror(errno)`. The flush is not a disk sync, which matches the stated intent. `std::rename` has to replace an existing target. POSIX does that, but whether it holds on every platform the project builds for still needs a look.

The tests should check several cases. A CRC failure must leave a pre-existing "out.txt" with its earlier contents and no extra "out.txt*" entries, hidden ones included. Damaged data must leave no "out.txt*" file at all. Extracting over a longer existing file must leave exactly the new contents. A path inside a nonexistent folder must raise an error that begins with "Cannot create file" and the quoted path.